The editor class has become the home of every page's layout, painting, timer work and callbacks. Each of the six sound pages and the settings page are built by private methods on the editor, and the editor's timer checks page numbers to decide what to repaint. Adding or changing a page means editing one large class and reaching into shared state such as the effects section index and the cached pedal states. I want each page to own its own layout and per-frame work, and the editor only to route to whichever page is showing. Visible behaviour must stay the same.

Right now `build()` switches on `currentPage`. It calls `buildSettingsPage`, or `buildSoundPage` for the six sound pages, or the library builders for Presets and TonePrompt. Widget creation goes through editor wrappers (`addPageButton`, `addParameterControl`, `addCaption`), and those build a fresh `PageCanvas` on every call by way of `canvas()`. `timerCallback` knows the details of three pages. On Effects it polls four enable parameters into `shownPedalStates` and repaints the whole editor when one changes. On Input and Output it repaints only the meter corner, whose rectangle starts at x 1380 and whose y depends on the page. Things like `onFxSectionChanged`, `fxSection`, `onCycleChoice` and `onScaleClicked` sit on the editor only because the pages live there.

My plan is a small page interface with `build(PageCanvas&)` and `tick()`. The six sound pages go into an array, with Settings held separately. Pages that need something from the window get it through a narrow host interface, and the editor implements it privately: `setPage`, `getCurrentPage`, `openUpdatePanel`, `rebuildPage`, `repaintCanvasArea`, `getWindow`, `showMessageBox`. I prefer this to handing pages a whole `SuvelEditor&`, because the point is to stop pages reaching into editor internals. `rebuildPage` becomes build plus repaint, which is what the fx section callback did inline. `repaintCanvasArea` holds the transform-to-screen logic the meter repaint used, including the expansion by 2, so Input and Output can keep their cheap partial repaint. `PageCanvas` turns into a real class with member factory methods, and its page checks use the `EditorPage` constants, which move into their own header so both sides can include them.

`pageShown()` returns the settings page for Settings and otherwise indexes the array with `currentPage` clamped to 0–5. Presets and TonePrompt must never reach it. In `build()` those two are handled by their own cases before the default. In the timer I guard `tick()` with an explicit check on those two, because the clamp would otherwise tick the Output page while the library is showing. Modulation needs no processor, and Amp and Cab take no host, so their constructors stay smaller.

The Advanced button used to be added somewhere inside the sound-page build. It belongs to the editor because `onAdvancedClicked` stays there, so I add it after the page builds, only when `isSoundPage` holds, at 378, 25, 44×44. Creation order changes slightly, and with it the order of `pageWidgets`, so anything that looks widgets up by index needs a look. The prefix table in `onAdvancedClicked` read `fxSection` directly. With that state now inside the effects page, the lookup has to go through the page or some query on it. That still needs sorting out in the callbacks file, along with removing the editor-side handlers the pages now own.

The pages are created in the constructor after `sharedPageImages` is loaded, since they take `pageImages`. That ordering matters. The deferred fx-section rebuild must still guard against the editor being destroyed and the page having changed, probably through a SafePointer held by the page.

Tests should pin down that each page, once built, creates the same widgets with the same names and bounds as before, including Advanced on sound pages only. Switching to Presets or TonePrompt must not call any page's tick. Effects must repaint when a pedal parameter flips, and Input and Output must repaint only their meter region. Changing the effects section must rebuild the page without touching a deleted selector.